A zero or negative cell edge, or a cell angle outside its range, currently stops at the generic item range check instead of the cell's own "Bad cell parameters!" check, which explains the problem better. Only an edge too large for any crystal should stop at the range check.

Right now the range table gives each cell edge a bound of 0 to 1000, with the first flag false (probably an exclusive lower end). It bounds alpha, beta and gamma to 0 to 180 with both flags false. So a line like " 3.61 0.0 3.61" fails on item 2 (b) before the cell check ever runs. The table is doing the cell check's job with a vaguer message. I don't want to drop the edge entries, because the 1000 upper limit still catches an edge beyond any crystal. So I keep that limit and open the lower end to -kLargestMagnitude, inclusive on both ends. That bound is there only so that the upper limit is the one that matters. I drop the angle entries, since their only job was to reject angles that make no cell.

I still need to confirm that the cell check really rejects zero and negative edges and out-of-range angles. Otherwise those values would get through silently. The existing case that expects "line 19, cell, item 2 (b)" needs a value that still trips the table, so I'll use 5000.0. I'd also add a case where b is 0.0 and check that it now stops with "Bad cell parameters!".